Several test files each carry their own hand-rolled class for capturing log output, and the copies have drifted apart. This file's future tests define a mutex-guarded capture that filters by exact level. Other suites keep their own variants: one counts only errors, one collects everything without filtering, one keeps only warnings and up, one swaps the callback inline. One variant even resets the sink to null on exit instead of restoring the previous one. I want every test to capture logs through one shared, thread-safe helper with a consistent way to filter by level, so the duplicates and their inconsistencies go away.

Right now this future test file defines its own `LogCapture`. On construction it saves the current callback with `LogGetCallback`, installs a static `Capture` function, and restores the saved callback in its destructor. Every level/message pair goes into a vector under a `Mutex`, and `At(level)` returns the messages that match that level exactly. The tests use it in a few places. They check that a second completion raises exactly the assertion they expect. They check that completing a stale handle raises no assertion. They look for warnings when waiting on an invalid `FutureBase` without a timeout. And they watch context-data deletion and store destruction. The class itself works. The trouble is that it is one of several near-copies across the tree.

The other copies differ in ways that matter. The REST response test keeps only messages at `kLogLevelError` and above. The query-params test keeps every line, drops the level, and hands them back through `Take`. The callback test swaps the sink by hand with a lambda and has to remember to restore it. The remote config environment's version keeps only warnings and up, and in its destructor calls `LogSetCallback(nullptr, nullptr)` instead of restoring whatever was there before. So each suite's semantics depend on which copy it happened to get. I'm replacing all of them with one `firebase::testing::ScopedLogCapture` in `runtime/testing/scoped_log_capture.h`. It saves and restores the previous callback the way this file's version does, guards its storage with a lock, and offers two queries. `At(level)` keeps exact-match filtering. `AtLeast(level)` handles threshold filtering.

For this file, the existing `At` semantics carry over unchanged. I can add a `using testing::ScopedLogCapture;` inside `namespace firebase`, rename the type at each use, and leave the assertions alone. The other suites map their old behaviour onto the new queries. The error counter becomes `AtLeast(kLogLevelError)`. The catch-all becomes `AtLeast(kLogLevelVerbose)`, since verbose is the lowest level. The callback test becomes `At(kLogLevelAssert)`. The remote config tests import the shared type directly. The `FakeWallClock` in their environment header moves to `runtime/testing/fake_wall_clock.h` at the same time, so that header can drop its includes for atomic, mutex, algorithm and the remote config internals.

Two edge cases need care. First, callbacks can fire from other threads; the wait tests complete futures on another thread. So the shared helper must lock on both the write path and the read path, as this file's class did. Second, the REST test creates one capture per loop iteration, so captures are created and destroyed in sequence. Restoring the prior sink, rather than nulling it, keeps those iterations from leaking into each other and into whatever logger the test binary installs. The remote config tests that relied on the old warnings-and-up filter and its `Contains` helper probably need their call sites rewritten against `AtLeast(kLogLevelWarning)`. I still need to look at those.

This file's own tests should pin down what they pinned before. A second completion produces an assertion-level message. A stale completion produces none. An unlimited wait on an invalid view produces exactly one warning. The helper deserves its own small test too. It should check that `At` matches only the exact level and `AtLeast` includes higher levels. It should also check that the previous callback is back in place after the capture is destroyed.